Resolving a symlink chain reports a misleading error when a link's target grows between the size check and the read. readlink itself succeeded, so the error shown is a stale, unrelated one. The failure should carry a meaningful error code explaining what went wrong.

In link_target, each hop calls lstat to size a buffer from st_size, or PATH_MAX when st_size is zero, plus one byte. It then calls readlink. If readlink returns negative, or fills the whole buffer, the code calls fail(). In the second case readlink did not fail, so errno is still whatever an earlier call left there. fail() probably builds its message from errno, so the report is wrong or confusing. The full-buffer case only happens when the link was replaced with a longer one after the lstat.

I'll split the condition. The n < 0 path keeps readlink's own errno. The truncation path sets errno to ENAMETOOLONG before calling fail(), with a short comment noting that the link changed. Retrying with a larger buffer is another option, but raising a clear error is simpler. A test should check that truncation produces ENAMETOOLONG, but that needs the link swapped mid-call, which is hard to force.